When a value that crosses a region boundary, or an argument of a repeated body, unexpectedly has no format, the model planner fails through `std::optional::value()`. That throws a generic `bad_optional_access` carrying no hint of which assumption broke. These cases should never happen, because earlier checks guarantee every value passed between regions has a format. If one does happen, the planner should report it the way the project reports other broken internal invariants, with a message naming the assumption. That makes such bugs easy to diagnose instead of surfacing as an opaque exception.

Today, `search_straight`, `search_repeat` and `run` all call `format_of(value, choice).value()` wherever they fill `plan.request.inputs`, `plan.request.outputs`, the `from` type of a carried conversion, or `report.boundaries`. `search_repeat` also calls `format.value()` on the per-argument format it computes from the entry format. Each of these leans on the checks having already ensured a format exists. When that assumption fails, `value()` throws `std::bad_optional_access`. Nothing in that exception says which invariant broke, and it looks like a recoverable error rather than a programming mistake.

The project already has `support::invariant_failed` for exactly this situation, so I use it. Four call sites read `format_of` and unwrap the result. Checking inline at every one of them would be noisy, so I add a small private member beside `format_of`, `known_format`. It calls `format_of` and, when the result is empty, calls `invariant_failed` with a message saying every value passed between regions has a format. Otherwise it returns the format. I keep `format_of` returning an optional because other code presumably relies on the empty case, for example while deciding formats. Making `format_of` itself fail would change those callers.

The body-argument case in `search_repeat` is different. There `format` is a local optional built from `format_of` or from `entry_format`, not a direct `format_of` call. So I check it inline with its own message about body arguments, which keeps the reported assumption accurate. The change is only correct if `invariant_failed` never returns, since the dereference that follows would otherwise read an empty optional. I should confirm it is declared `[[noreturn]]`, or at least that it aborts. In the helper I return `*std::move(format)` so the format is moved out rather than copied.

Behaviour on valid inputs stays the same: the same formats end up in the requests and in the report. A test should plan a model with straight and repeated segments and confirm that the boundary formats and request inputs and outputs match what they were before. Reaching the invariant failure would need an internally inconsistent planner state. That is probably only possible through a death test, if the project has a way to provoke it.